Adding an employee and changing an employee's password can go wrong when the network to the database server drops at the wrong moment. If the server writes the change but the answer never arrives, the program cannot tell whether the change happened. Trying again then fails in a confusing way: the new employee's code is reported as already taken, or the new password is refused because the old one no longer matches. After a lost answer, the program should find out whether the change was saved and report it as done, or tell the user where to check.

Today `EmployeeStore::add` sends one INSERT … SELECT … WHERE NOT EXISTS statement that checks for the code and inserts the row in one step. It runs outside any transaction of its own. `changePassword` reads the rowid by trimmed code, checks the old password, refuses an empty new one, and then calls `storeHash` to write the new hash. Neither has a way to recover from a lost answer. If the connection drops after the server has applied the write, a retry meets the result of the first attempt: `add` ends in `codeTaken`, and `changePassword` returns `WrongOldPassword` for a change that actually succeeded.

The same problem is being fixed for penalty steps and lookup tables by putting the write in a `Transaction` whose commit carries a landed check. That check has three parts: a Thai phrase naming what was written, a phrase telling the user where to look, and a lookup that queries a fresh connection and answers whether the write is there. I follow that pattern here rather than retrying the statement blindly. For an insert, the lookup must test for the exact row, not re-run the guarded insert. For a password change, the lookup must test for the new state, not re-check the old password.

To make the lookup exact, I compute `PasswordHash::hash` once, before the write, and use that value both in the write and in the lookup. The stored PWD can then be compared to exactly what was sent; a second call to the hash would probably not give the same text. For `add`, the lookup checks rowid, the exact EN and PWD. For the password change, it checks rowid and PWD. This means `changePassword` writes the hash with its own UPDATE by rowid instead of going through `storeHash`, which hashes the password itself. Whether `storeHash` is still used elsewhere needs a look.

`add` is also called inside a caller's transaction, during first-run setup and when building the demo data. There it must not open a second transaction; the row simply becomes part of the caller's. So `add` opens its own transaction only when none is already open on `m_db`, and commits with the check only in that case. In `changePassword`, the transaction is opened before the reads. The early returns for an unknown code, a wrong old password or an empty new password leave without committing, and nothing has been written at that point.

The tests should cut the connection at each point around the write and at the commit. For both actions they should assert that the employee exists exactly once with the given code, and that the password changes exactly once and the new one works. They should also assert that the outcome reported to the caller matches what is in the database, with no false "code taken" and no false "wrong old password". One more test should confirm that `add` inside an open transaction still belongs to that transaction and is rolled back with it.